The screensaver's show mode plays slides but no background audio, even when an audio store sits beside the engine. Music should play during the show, and each new run should pick up at the track where the last one stopped instead of always starting over.

Today startShowWindow hands WorkerThreads the ShowWorker, a null second slot and the mute flag, so no audio ever runs. The show worker reports its item index through the atomic showPosition_, and exitInstance copies that into runtime_.nextItemIndex before saveRuntimeState, but only when showStarted_ is set. Audio needs the same treatment. I'll give it an atomic<int32_t> audioPosition_ beside showPosition_, seed it from runtime_.nextAudioIndex before building the AudioWorker, and pass a pointer to it so the worker thread can write its track index. On exit I read it under the same showStarted_ guard, which I'm turning into a braced block, since it is only final once the window's destruction has stopped the workers.

The AudioWorker should end at once when there is no audio store, and Mute should keep it from playing. Seeding the atomic first matters: if the worker never advances, the saved index stays unchanged rather than resetting to zero. A test should check that the saved audio index matches the worker's last position, and stays the same when the worker exits immediately.